The deleted-message carver loses or misreads some rows. A sent message in the oldest message table whose version column is still the constant 1 is not recognised at all, so it is never recovered. Message texts are also sized wrongly around the one-byte/two-byte serial-type boundary. Texts of 54 to 57 bytes are read as if their type took two bytes. Texts from about 1.5 KB up to 2041 bytes are not treated as two-byte types. Recovered text for these rows should come back exactly as stored, and such sent rows should be found.

The row-start check compares the three serial types after the row id with a fixed list in `kMessagePatterns`: entity number, version number, from-me flag. Here 0x01 is a 1-byte integer, 0x08 is the constant 0 and 0x09 is the constant 1. The list and the matcher accept 0x01 then 0x09 followed only by 0x08 or 0x01. The case where both the version and the from-me flag are the constant 1 (0x09, 0x09) is rejected. That is exactly a sent row of the oldest table whose version is still 1. I add that sixth pattern, widen the array size to match, and extend the `bytes[1] == 0x09` branch the same way, so the table and the function agree.

`isTwoByteTextLead` accepts 121..152, which is wrong at both ends. A byte below 0x80 is a complete varint, so 121..127 are one-byte text types for 54..57 bytes, and treating them as a lead shifts everything after them by one byte. At the top, a two-byte varint whose lead is 0x9F reaches type 4095, which is a 2041-byte text. Stopping at 152 (0x98) drops texts from roughly 1.5 KB upward. The correct test is the varint continuation bit, limited to 0x80..0x9F, and the comment should say that. A 0x80 lead is non-canonical and probably never written, but accepting it costs nothing.

Callers that relied on 121..127 counting as two bytes, such as `IsTextPropertFiled` and wherever content offsets are computed, still need a look so that they now read those as one-byte types. Tests should pin several things: a sent 18-column row flagged from-me being recovered, a 54–57-byte text and a text near 2041 bytes coming back intact, and a 58-byte text still being handled as two-byte.